Restoring the previous session's windows at launch blocks the GUI thread until every window is rebuilt, so a large session freezes the app on startup. Restoration should proceed while the event loop keeps running. The menu-bar window should only appear once restoration has finished and no repository window is open.

This file has a private Slices helper in its anonymous namespace. It starts an elapsed timer, reports due() once 4 ms have passed, and has pause() yield through QCoro::sleepFor(0) and then restart the clock. That lets long list loads give the event loop a turn. Window restoration now needs the same yielding, so restoreWindows becomes a coroutine that OstrelApp awaits, and the benchmark drives it with QCoro::waitFor. A second private copy of the helper would drift, so I am moving it into model/Slices.h and including that here. The list-load code keeps calling it unchanged. The restoration side probably needs a look at where it includes the header from.

In OstrelApp, launch hands off to a coroutine. It holds a QPointer to itself, so if the app goes away during an await it skips showMenuBarWindowWhenAlone. A test should check that the menu-bar window appears only after restoration completes, and only when no repository window is open.